When adding a subscription or refreshing one fails, the app shows the whole error sentence as a toast. In a narrow window that sentence is too long to read, so the toast says little. Failures should show a short title, such as that the subscription was not added or not updated, with the full explanation available behind a Details action. Separately, the "N servers imported" message after adding a subscription can appear before the new servers are written to disk. If the app is killed right after that message, the servers are lost even though the user was told they were imported.

Today both failure paths pass the full text to the plain `toast`. That is the error branch of `apply_subscription_update` when a window is present, and the failed-result branch of `merge_added_subscription`. The text is `connection::user_message(error)`, which is a complete sentence. The toaster interface has only an `add_toast` call, which takes a single string, so long text has nowhere else to go. I want a second toaster call, `velmora_toaster_add_problem`, that takes a short title and the detailed message. The window can then show the title and keep the sentence behind Details. A small local helper, `toast_problem`, will mirror `toast`. It returns early when there is no window, locks the weak reference, and forwards the title and `user_message(error)`. The titles go through `i18n::tr` so they can be translated. The automatic-update case with no window keeps logging a warning, as it does now.

On the failure side, I could widen the toast string and rely on wrapping. That still leaves a paragraph in a narrow window, so a separate problem entry point is the better fit.

The import message has an ordering issue. When the store is not loaded yet, `merge_added_subscription` queues the edit with `edit_after_read`, but it shows the count through `when_loaded`. That can fire before the edited store has been written. `show_added_subscription` toasts right away. Other imports apparently report only once the data is saved. I'll switch both paths to `when_saved`, so the message means the servers are already on disk. I still need to check that `when_saved` runs after the pending `edit_after_read` edit has been persisted, not merely after some earlier save. I also need to check that it fires even when no further save is scheduled.

Other files have to change too: the toaster interface, the real window implementation, and the test recorder. The recorder stores a problem by its message, so existing tests that match on the error sentence keep passing. Tests should cover three things. A failed add and a failed update must record the user message through the problem path. The success toast must not appear until the store is saved, in both the loaded and the not-yet-loaded branches.